The scanner lets callers pass a hook that is told about each file-system call it makes, with the path and the kind of operation. Time-out tests and diagnostics depend on exactly which calls are reported and with which paths, but nothing pins that down today, so a refactor could quietly drop a report or change its path. I want a test that fixes this contract.

The hook passed as the third argument to `scan` is invoked with a path and an operation name. The contract I want to hold is this. The root is validated once, and before anything else. Each folder, including the root, is opened and read by its own path. Each entry is stat'ed by its full path. Subfolders are never validated again, because validation is a root-only check. I still need to check the scanner to confirm that it names the operations "validate", "open", "read" and "stat", and that the path it reports for a stat is the joined full path and not the bare entry name.

The test builds a tree with one file and one subfolder and records every callback. The hook may be copied into workers and called from several threads, so the capture holds a shared vector and a shared mutex, and each push happens under the lock. Only the first two calls are fixed in order: validate root, then open root. After that, traversal order and threading can interleave calls, so I check the rest by counting.

Some counts are exact. Root validate is 1, subfolder validate is 0, subfolder open is 1, and file stat and subfolder stat are 1 each. Reads are at least 1 for both folders, since a directory read may need more than one call before it hits the end. Paths are compared against what `writeFile`, `makeDir` and `root` return. I use an `ASSERT_GE` on the size before indexing, so an empty call log fails cleanly instead of reading out of bounds. The count lambda needs `<algorithm>` for `std::count`.